The case-insensitive INI store keeps, for every key of every section, a second folded copy of the key's text just to index it, and allocates that copy each time a key line is added or deleted. With large sections, and with many of them, this doubles the key text held in memory and adds allocations to loading and writing. The index should hold no copy of the key names. Lookups must behave exactly as now: full Unicode folding, the first line of a key wins, and repeated keys and deletes stay correct.

Right now each section indexes its lines with a QHash<QString, TKeyEntry> keyed by the folded key, holding the first line's position and the number of lines with that key. Lookups already fold into a stack TFoldBuffer through FoldView, but Append inserts Fold(key) as a fresh QString. DeleteKey calls Fold(key) too. The section index is likewise a QHash<QString, int> of folded names, filled through InsertFirst. So the text of every key exists twice: once in its line and once, folded, as a hash key.

The folded string isn't needed as long as I can tell, for a stored entry, which name it stands for. The first line of the key still exists, so an entry can keep just the hash of the folded name, the position, the count, and the length of the key as written on that line. A lookup folds and hashes once on the stack and compares text only when the hashes match, by folding the line's key again. QHash can't do this because it wants to own the key, so I'll write a small open-addressing table, power-of-two sized and kept at most half full. I'll hash with qHash under QHashSeed::globalSeed(), as Qt seeds its own hashes, so a file can't be built whose keys all land on one probe chain. Sections are few, so each keeps a FoldedName and its table compares against that, without the line trick.

The comparison has to be cheap in the common case. When the written key is as long as its fold, I walk it through the Latin-1 fold table in place. Only if that fails, because of a non-Latin-1 character or a length change, do I fall back to FoldView and compare. "ΣΟΦΙΑ" and "ꙮ" must still be found by their fold, and a prefix such as "ΣΟΦΙ" or "Name_" must not match. Hashes that merely collide must not match either.

Deleting from a linear-probing table can't just clear a slot. Since DeleteKey already has to shift every later position down by one, I'll rebuild the slots while shifting and drop the deleted entry in the same pass. If the key had more lines, I scan forward from the removed position for the next line that folds the same, and reinsert with the old hash and the count minus one. That line's own key length becomes the entry's Length, since "X" and "x" or longer spellings may differ.

WriteString needs care. It overwrites the first line of an existing key, and until now the comment said the index stays right. Now the stored Length refers to the old spelling, so I must update it to the new key's size; the hash stays because the fold is the same. KeyNumbers used to read digits from the folded hash keys. It will read them from the key as its first line spells it, which is equivalent because folding leaves digits alone. The header drops QHash for a forward-declared index held in a unique_ptr, created in the constructor. I'll factor out AppendSection, IndexSection and IndexOfSection so that SetStrings, EnsureSection, EraseSection and RebuildSectionIndex share one path.

A test should set up one section with "a=b=c", numbered keys that are prefixes of each other, repeated "x"/"X" lines interleaved with other keys, a Greek key and a non-Latin-1 key. It should check that each key is found only by its own fold, with values intact. Then it should delete "X" three times, expecting "2", "3", then absence, while the keys after the deleted lines stay readable. The existing many-keys-after-deletes test should keep passing, since it exercises growth and shifting.